The filler water-content sheet and the loss-on-ignition sheet pad every typed mass to a fixed number of decimals. A filler mass of "150" comes back as "150.0", and a crucible weighed as "20000" comes back as "20000.00". This hides how finely the balance actually weighed. The masses should keep exactly the digits the user typed. Results should still be computed from the weighed values, and a difference that falls within the weighing precision should not be reported as a loss.

Right now RechneFueller reads feuchtMitSchale, trockenMitSchale and schale with Eingabe at 1 decimal. RechneGlueverlust reads behaelter, vorGluehen and nachGluehen at 2. So every stored mass is reformatted, and the number of digits the user typed is lost. That is misleading: "150" and "150.0" say different things about the balance. Passing 0 to Eingabe for these masses makes them keep their typed form. In the tests, "148,0" then comes back as "148.0" in the computed cells, and the empty-raw-data round trip stores "[150;148;50]" and "[20000;21000;20950;5.0]". Once the digits survive, they can also inform the arithmetic.

Once the precision is known, the difference between two weighings should respect it. If wet is lighter than dry, or the crucible is heavier after ignition, by no more than the last typed digit, nothing was lost. I'm using GewogeneZunahme on the two raw cells and falling back to the plain difference (feucht - trocken, vor - nach) when it gives nothing. The dish or crucible mass appears in both weighings and cancels, so only the two gross cells go in. Derived cells such as feucht, trocken and wassergehalt keep their own formatting through SetzeWert. The other sheets in the round-trip table stay as they are.

The tests should pin several things. Typed masses must read back unchanged, comma decimals must normalise to a point, and derived values must keep one decimal. The existing case with extra decimals (1.025 % shown as 1.0) must still hold. A further case with a gain inside the typed precision, giving zero loss, would probably be worth adding.